Today, once the group objects in the sent data are flattened, there is no way to know which non-repeatable groups the caller actually sent an object for. This matters most when that object was empty or all of its members were skipped. Evaluation needs that record, including nested groups, because a group whose object was sent counts as answered whatever the object holds.

open_group_objects walks the top-level members that are objects. When a member's key names a non-repeatable group, the member is moved into a holder and its object is opened. Then a stack visits its members, building dotted paths. A member that is itself an object and matches another group path is pushed onto the stack in turn. The other inner members are copied out, and any path already in data or out is skipped. Nothing records which groups were opened, so the fact that an object was sent for a group disappears once its members are flattened. An empty object leaves no trace at all.

I'll add an optional unordered_set output pointer that defaults to null, following the existing taken/taken_at pattern. I'll record the key at the point where the top-level member is opened and the path at the point where a nested group is pushed. Those are exactly the places where opening happens. So skipped or conflicting members don't matter, and an empty object still counts. The header needs unordered_set, and EvalInputs probably has to carry the set. Tests should cover three cases: an empty group object is recorded, a nested group is recorded under its dotted path, and a nested object whose path is already in data is not recorded.